The main window's commands reach the data folder, the server address and the reporting services through hidden statics and setters. That makes start-up hard to follow and tests awkward: a test has to poke at global state before a server update, for example. The main window and its commands should be handed the folder, the server and the services explicitly instead.

Today StartMainWindow, DispatchMainCommand, HandleNextMainEvent and RunMainEventLoop take nothing beyond the event. Everything they need comes from globals. There is a function-static DataFolders in the main window's source. The booklist check hardcodes "Booklist.tul" relative to the working directory. The manual falls back to QDir::current() plus "Tallyleaf.pdf". The server URL and the timeouts are set through SetServerBaseUrl and SetServerUpdateTimeouts. I want one session struct, decided once at start-up: a DataFolder, the server base URL (empty for none) and a Services reference. Each entry point takes it by reference.

I'm choosing a reference to Services rather than a copy because the Qt implementation is concrete, and it is built by the caller alongside the session. The DataFolder header moves to booklist, so the header has to include it and platform/services.h.

Callers have to change: RunDesktopProgram, the benchmark main, and the tests, which will go through a shared test session. ShowCompareDialog should take the folder and services and return whether a comparison ran, so that the main window refills the list itself. The tests should pin down three things. An empty server URL fetches nothing. Start-up with a server shows the fetched booklist. F9 dispatched through the session replaces the file without reloading the list.